Every run of the gallery writer searches each folder it writes into for temporary files that a killed earlier run might have left. It does this even when the previous run ended in order and so could have left none. That costs a listing per folder on every run. The search should happen only when the index is new, or when the run that last had it open did not close it in order.

Today TGalleryWriter::RemoveLeftTemporaryFiles runs once per folder per run, tracked through cleaned_. It lists the folder for files with kTemporaryPrefix and removes those that belong to ended runs, whatever state the previous run ended in. A run that closed the index cleanly leaves nothing to find, so the listing is wasted work. A clean close can be recognized from what SQLite leaves on disk. A connection keeps the "-wal" log beside the index while it is open and removes it on an orderly close, so if the log is still there when Open finds the index, the previous run was killed. I will check for the log in OpenLocked before the file is opened, because opening it recreates the log, and expose the result through the index. The writer then records whether leftovers are possible: true when the index was not Found, or when it was found without an orderly close. RemoveLeftTemporaryFiles returns early when they are not possible.

The test has to cover the whole sequence. It plants a dead temporary file before each run and simulates a kill by writing the "-wal" file afterwards. A fresh index must trigger a sweep that removes the planted file. A run that follows a clean close must remove nothing. A run that follows a killed one must sweep again, and once that run ends cleanly, the next run must remove nothing.